Lenient CSV import fails on bank exports that have no header row and more than three fields per record, for example date, reference, description, amount and currency. Such files are common and are currently refused. They should be read by working out which column holds what from the contents. The import warning should then name the columns used for dates, descriptions and amounts, so the user can check the guess. Separately, standard column names that only match after folding (such as "Débit" or "Amount (EUR)") should no longer be credited to a single language.

Today `parseLenient` handles a file without a header only in the narrow case its earlier loop covers. That loop reads records, looks at what the date cells contained, and returns only when the findings show dates with times or colons. A wider headerless file (date, an account or reference number, a free-text description, an amount, perhaps a currency code) has nothing that names its columns. `readUnderHeader` needs a header record, so such a file falls through every path. What is missing is a way to say where the date, amount and description are, based only on what every record holds.

I want to infer the columns from content, not from position. Banks order fields differently, so fixed positions would pick the wrong column just as often as the right one. The plan is to take the leftmost column in which every cell parses as a date, using `lenientDateCell` and `normalizeDate` with the caller's `DateOrder`. Then I look for amount columns and an optional column whose cells are all three capital letters, which serves as the currency. The description is the remaining column with the most trimmed text summed over all records. Records can be ragged, so a column index past the end of a record counts as a failed test for the all-cells checks and adds zero to the length sum. I only try this when the first record has more than three fields, so narrower files stay with the existing path.

The risky part is amounts. Account numbers, reference numbers and even some dates can parse as numbers, so parsing alone is not enough. A cell counts as money only if, once trimmed, it is at least four characters long, parses with `parseAmount`, and ends in a digit, a dot or comma, and exactly two digits. An optional CR, DR or trailing minus may follow. If more than one column passes, or none does, I give up rather than guess, because picking between a debit and a credit column, or a balance and an amount, would silently produce wrong numbers. The date column is claimed first and skipped for the other tests. A second date column, such as a value date, probably fails the money test and is then ignored.

I try each delimiter in turn and infer the columns from its records. I skip one whose `records` call throws `OstrelError` or yields nothing. I hand the records to `CSVReading::readTable` with lenient dates and the first record's width as the header width. The first record is data, not a header, so the start argument needs a careful look to make sure it is not dropped. The warning states the 1-based column numbers for dates, descriptions (when one was found) and amounts, plus the usual dates part from the findings. That way a user seeing odd results knows exactly what was assumed.

In `knownKeys`, standard synonyms currently carry their table language. A standard name such as "Débit" or "Amount (EUR)" is standard precisely because it appears across exports, so attributing it to one language misleads whatever reports a detected language. I give standard entries an empty language and leave the lenient synonyms as they are. Standard entries are inserted first, so they still win any key collision. Whatever consumes `KnownKey`'s language probably needs a check that it treats an empty value as "no language".

Tests should cover a headerless five-column file that is read with the right date, description and amount and produces the expected warning text. They should also check that a file with two cent-bearing columns is not inferred, that integer-only amounts are not taken for money, and that trailing CR/DR or minus amounts are accepted. Two more cases matter: ragged rows must not crash, and three-column headerless files must keep their old behaviour. Finally, a folded standard header should come back with no language.